The program's tests only ever run it under X11, so nothing checks that it works on a Wayland desktop, where many users now are. Wanted: a test that starts the program in demo mode on a Wayland compositor of the test's own, with no X server reachable. It should then drive it the usual way: see the switches listed, pick a new action, write the configuration, see the success message and see the updated row. That way a Wayland-only break in startup, accessibility or writing shows up as a failing test rather than a user report.

Today `start` copies the fixture's `env`. When `umockdev` is true it adds `UMOCKDEV_DIR` and `LD_PRELOAD`, and it takes a demo name. The caller has no way to change anything else in the child's environment. To run the program under Wayland I have to set `WAYLAND_DISPLAY` and `GDK_BACKEND=wayland`, and I also have to remove `DISPLAY`. Otherwise GTK could quietly fall back to X11, and the test would prove nothing. So `start` gets an optional third parameter: a list of name/value pairs, where a null value means unset. It is applied with `g_environ_setenv` or `g_environ_unsetenv` before the umockdev variables. The default is an empty list, so existing callers behave as before.

I could add Wayland-specific flags to `start`, but a general list of pairs stays small and can be reused. The pairs hold `const char *` and not strings because the socket name already lives in a local `std::string` that outlives the call.

The compositor is a headless weston started by the test itself. It gets its own `--socket` name and `--idle-time=0`, so it never blanks. Its stdout and stderr go to a log file under `root`, which helps when it fails to come up. I spawn it with `G_SPAWN_DO_NOT_REAP_CHILD` and push its pid onto `started`, so the fixture's teardown probably kills it like the program. That still needs a check. Weston is ready once its socket exists in the runtime directory. I assume the fixture's environment points `XDG_RUNTIME_DIR` at `root + "/run"`, and I should confirm that. The wait loop stops when the socket appears, when weston exits, or when the shared `deadline` passes. After the loop I assert that the socket exists, so a missing or crashing weston gives a clear message and the test does not hang.

The program starts without umockdev and uses the "mini" demo, so no device testbed is involved. Under Wayland, GTK draws client-side decorations. Each window then carries its own Close button, so the usual step of dismissing the message dialog by clicking a button could hit the wrong target or find several matches. I therefore only wait for the label "Configuration successfully written into the device." to be showing, and I don't click anything on it.

The test should pin down three things. The initial rows are mouse Left click and keyboard Space, both enabled, under the title "Zevrin Mini (demo)". Selecting "Switch 1: joystick" and clicking Write produces the success message. Afterwards the rows read joystick Button 1 and keyboard Space. These match what the X11 tests check, which shows the two backends behave the same. The new test needs `<fcntl.h>`, threads and chrono in the includes, and the file probably already has them. It also needs weston installed wherever the tests run.